Unzipping currently opens every entry of the archive, including folder entries and files that already exist at the destination and are kept because overwrite is off. If opening one of those entries fails, the whole unzip stops with "failed to open an entry of the zip file", even though nothing would be written for it. Only entries that are actually extracted should be opened.

In `Zip_Archive::unzipFileAtPath`, each pass of the loop opens the current entry first. It uses `unzOpenCurrentFile`, or `unzOpenCurrentFilePassword` when a password is given, and sets `handle.entry_open`. Only after that does it read the entry info, decode the name and decide whether to write anything. The open is wasted for folders and for existing files that are not overwritten. Worse, an open failure there ends the run with `Damaged_Entry` for an entry we never extract. Reading the entry info does not need the entry to be open, so I can move the open into the branch that writes a file. That branch is `!folder && (!existing.exists() || overwrite)`. I put the open after the check that rejects a folder standing at the target, and just before `QSaveFile` opens.

This means `handle.entry_open` is now false for skipped entries. I still need to check that the code which closes the entry and moves to the next one honours that flag, and does not call `unzCloseCurrentFile` on an entry that was never opened. A test should pin down three things. An archive with folder entries extracts fully. A run without overwrite leaves existing files untouched and still succeeds. An encrypted archive with a password still extracts its files.